When two preset files have names that differ only in letter case, such as "Kick" and "kick", stepping through presets with the preset bar's "next" button does not visit each of them exactly once before cycling back. Each file should be reached once, in a stable order, and the walk should return to where it started. Otherwise one of the two presets cannot be reached this way.

The next/previous navigation probably works out the current position by looking up the current program name in the sorted list of preset files. If that sort or lookup ignores case, "Kick" and "kick" compare equal. Then the lookup can land on the wrong entry, and the step from one of them either jumps back to its twin or skips it. I need to look at how the neighbour is found. A case-insensitive match should not decide which entry counts as the current one. The lookup should prefer an exact match, and the ordering must keep case-only twins as two distinct, adjacent entries.

To pin this down I'm writing a test. It leaves only Init, Kick and kick in the folder by deleting the Drums subfolder and the a2, a10 and B1 files. It starts at Init and clicks "next" three times. It then checks that the third click lands back on Init and that, sorted, the visited names are exactly Init, Kick and kick, each seen once. That stays true whichever twin the sort puts first.